The rate listings (a single day's rates and a currency's series) are exported as TSV, CSV and JSON by first building a complete copy of the table. The JSON export then builds an entire document tree in memory and returns it as one string. A long series or a large day therefore sits in memory two or three times before anything is written. The field names shared by both JSON outputs are spelled separately in each place. The wanted result: every format writes straight to its destination as the rows are read, with the same JSON fields, key order and values as today.

Today `FormatJson` takes a `RatesTable` (day, optional list day, headline and a vector of rows) and builds an `nlohmann::ordered_json` object. The first row becomes the `columns` array. Every other row becomes a rate object keyed by the five names in `kFields`, and parseable Nominal and Value cells are added again as numbers under `nominal` and `value`. It then returns `dump(2)` plus a newline. So the output exists three times: as the copied table, as the JSON tree, and as the final string. The series printout has the same shape. Its constructor copies every record into `table_`, and its `Json()` builds its own tree with the literal keys "Nominal", "Value", "nominal" and "value" typed out a second time.

I want to write through a sink and pull rows on demand from the printout instead of from a materialised table. The daily writer will take the day, the optional list day and the printout. It will ask for `Headline()`, `RowCount()` and `Row(i, cells)`, reuse one cells vector, and emit tokens through a small streaming JSON writer. I am not keeping the DOM and just serialising into the sink at the end, because the tree is exactly the copy I want to lose. It would also keep the nlohmann dependency in the CLI, where only the tests need it to parse output. For field names I'll drive the rate object from the shared rate column descriptions: each has a field name and a flag for whether it has a numeric form. The numeric key is the field name lowercased, so "Nominal" still gives "nominal". The series JSON can then use the same helper instead of repeating the strings.

The edge cases come from the old behaviour and must stay. With no rows at all, `columns` and `rates` are both empty arrays. Row 0 is always the header and never a rate. A short row fills the missing string fields with empty strings, and numbers are only attempted for columns that exist in the row, where `DecimalNumber` must succeed. So "n/a" or an empty nominal simply leaves its numeric key out. `list_date` is null when there is no list day. Key order matters because the document was ordered: the five string fields in column order, then `nominal` before `value`. Walking the columns in order gives that, provided the shared column list is in the same order as `kFields`, which I need to confirm. The trailing newline stays. I still need to look at how the streaming writer indents and formats numbers, since `dump(2)` decided both before.

Other code moves with this. The series printout stops copying into `table_`: it keeps its settings and produces the headline and rows lazily, and its JSON goes through the same stream. The TSV and CSV writers append escaped fields into a reused line buffer and write one line at a time. Every caller of `FormatJson` and of `RatesTable` needs updating.

Tests should build a small grid-backed daily printout, write into a string sink, and parse the JSON result. That checks structure rather than whitespace. They should pin down the key order, the null versus string `list_date`, the numeric keys missing for unparseable or empty cells, UTF-8 conversion of names, and an empty `columns` array when there are no rows. TSV and CSV escaping of the headline and header row should come out byte-for-byte as before.